The benchmark for reading one large message covers three shapes today: flat items that carry an attribute each, tiny items, and deep nesting around one large value. It never measures a document whose weight lies in attributes. The reader now accepts more of what other XML writers produce, such as tabs, line breaks and spaces within a tag, so attribute handling needs its own cost figures. Add attribute-heavy documents at the same three sizes. They should report time and peak memory against pugixml, as the other cases do.

Each case builder starts from Head, appends a repeated fragment until the document nears the target size, and closes the root with "</message>". main registers every builder at 64 KiB, 1 MiB and 16 MiB, and RegisterReadPair times our reader against pugixml on the same bytes. The file header names the shapes and explains "peak_x". The cases cover elements, text and nesting well. Attributes appear only once per flat item, so any per-attribute cost in the tag scanner is hidden.

I will add two shapes that follow the same pattern. The first puts eight short attributes on each self-closing element, looping while doc.size() + 96 < aSize and leaving room for the closing tag. It measures many ordinary tags that each carry several attributes. The second is a single start tag that holds every attribute in the document, appending " kN=\"v\"" while doc.size() + 48 < aSize. This is the extreme case: a reader that rescans the tag or grows a structure per attribute would show a ratio far worse than the flat case. I use i % 1000 in the names so the names repeat instead of getting longer. That keeps each attribute about the same length, and it also means the document has duplicate attribute names, which the reader must tolerate. pugixml probably keeps duplicates as well. I have not checked that its output for the single tag is comparable.

Both builders go into the cases list beside the existing three under BM_Message_Attributes_ and BM_Message_OneTag_, so they get the same sizes and the baseline. The header comment must list the two new shapes. No test assertions are involved. The point is that the per-byte time and peak_x for these shapes stay near the flat case.